The module fault tests cover silence, a dropped reply, a corrupted reply, garbage bytes and a vanished module, but never a reply that arrives late. In that case the terminal has already given up on a read and sent the request again, so the old answer turns up alongside, or ahead of, the new one. Nothing shows that the terminal handles this without misreading the stream, writing something false or running past its time bounds. I want this case covered for every kind of exchange, with the expected outcome and time bound for each.

The table in kRows pairs each Kind with a Fault, an expected Outcome and a bound in milliseconds. The test shapes the fake's replies per fault at the target reply: it clears the reply for DropOne, flips a bit for CorruptOne and prepends bytes for Garbage. The Module subclass only tracks whether it has been pulled and adds lastTotalMs to waitedMs whenever a read returns nothing. None of these faults brings back a reply that the terminal has stopped waiting for. A stale answer reaching the buffer after a resend is the likeliest real-world failure on a slow link, so I add a Delay fault between CorruptOne and Garbage, with a matching name in FaultName. I keep both arrays in the same order, because FaultName indexes the names by enum value.

DropOne cannot stand in for this, because the dropped bytes never come back. Pushing the held reply into the fake's receive queue at once would not work either, since the bytes would just be on time. The reply has to be held back and become readable only once the terminal writes again. So Module gets a public late buffer and a private lateIn_ flag. Write sets lateIn_ from whether late is non-empty before calling FakeModule::Write. The target reply is stashed during the write that produced it, when late is still empty, so lateIn_ stays false and the next read times out, as it should. On the following write the flag turns on. Read then hands out the late bytes first, followed by whatever the fake has for the new request. Both are the same answer, as the comment says.

A few details need care. Read may be asked for fewer bytes than late holds, so I copy with std::min, erase what was handed out and keep lateIn_ only while bytes remain. A receive Purge should drop the late bytes once they are "in", as a real port flush would. Before the resend they have not arrived, so a purge then must leave them alone, which is why Purge checks lateIn_. waitedMs must still count only reads that return nothing in total. Adding the fake's count to the late count keeps that right. Read now works in size_t and casts FakeModule::Read's result, so I still need to check that FakeModule::Read never returns a negative value while the module is not pulled.

For the rows, I expect a late reply to cost the same as a dropped one, because the terminal waits out one read and asks again. That gives Handshake at 3000, WriteBlock at 3000, Verify at 4000 with its longer read, and ReadBack at 3000, all ending Done. PageRead is a single exchange with no retry, so the late bytes never get read: NoReply at 500, the same as Silence.

In the test body, the Delay case moves the target reply into module.late and clears reply. The order matters here. If reply were cleared first, late would get an empty buffer.

Beyond the outcome and the bound, the test should show that the fault actually fired. For Delay I assert that waitedMs is greater than zero, meaning some read really timed out waiting for the late reply. Otherwise a row could pass simply because the target was never reached. The existing check that nothing false is written should then catch a terminal that takes the doubled answer for a different reply.